The benchmark that times logins and auth calls against the in-process responder has no measure of accounting, although the library now sends RFC 2866 accounting records with qvrad_acct_send. Without one, nobody can see what an acknowledged accounting record costs next to an auth call, or notice when that cost grows. The benchmark should time accounting records (Interim-Update, one session) through the same client the logins use, each one acknowledged by the responder, and report it beside auth. It should also refuse to run, with a clear message, if the responder does not acknowledge accounting.

The benchmark today has three call kinds, kAuth, kFloor and kLogin, dispatched by Calls. Pairs of kinds are timed in alternation through Alternate, which returns per-phase seconds, failures and allocation figures. BM_LoginAndAuth already sets the pattern: it runs logins against auth, skips with an error on any failure, and publishes per-call microseconds from thread 0. Logins go through g_loginClient, which main builds against the responder's port and checks with one LoginCalls(1) before any benchmark is registered.

Accounting fits this as a fourth kind. I will add AccountingCalls, which sends Interim-Update records for a fixed session id and bench::kUser with no extra attributes, and counts every status other than QVRAD_OK as a failure. I will add a kAccounting case in Calls. Reusing g_loginClient means the accounting exchange uses the same kept connections and settings as the logins, so the comparison shows what the accounting path costs and not the cost of building a client. I could have given accounting its own client. I choose not to, because a second client would be one more thing to set up and free, and it would measure nothing extra.

The client must send accounting to the responder and not to a default accounting port. So during the setup in main, after add_server and before the LoginCalls(1) check, I call qvrad_client_set_acct_port(g_loginClient, 0, responder.Port()). Order matters here: the header says the first login freezes the client, and later changes return QVRAD_E_BUSY. The responder probably answers accounting on its one port, but that still needs a look. The guard is AccountingCalls(1) != 0 before the acct_vs_auth registration. On failure it prints that the record was not acknowledged, frees the client and returns 1. I do not want the benchmark to just report skips. BM_AccountingAndAuth mirrors the login benchmark. Its kinds are {kAccounting, kAuth}, and it reports acct_us, auth_us and time_ratio. I leave out the allocation counters for now. I register it for one thread only, because at this stage a single-thread baseline is enough. It takes the same block, iterations and repetitions as the other benchmarks.

Edge cases: the per-call arithmetic has the same shape as the login case, iterations times block times threads. time_ratio divides by authSeconds, which is fine as long as auth does real work. Failures make the benchmark skip and are never averaged in. Every record uses the same session id, so the responder must not reject repeats. A plain acknowledging responder should be fine with that, but it is worth confirming.

Other places need the same change. The callgrind driver needs an acct mode that sets the same acct port on its login client, so instruction counts stay comparable. The smoke run should pin down that a single accounting record comes back acknowledged against the responder and that the benchmark reports no errors. The FreeRADIUS tests cover the actual recording of records.